The fast archive writer and the journal's change-line writer both write packed graph entries straight to binary property-list bytes. Each needs the same rules for which texts it may write directly and for the UTF-8 of numbered keys, but the archive writer keeps its own private copy of both. A key that UTF-8 cannot carry, such as one with a lone surrogate, must come out exactly as the generic archiver writes it. Both writers should follow one shared set of text rules, so their output matches the generic writers byte for byte and the two cannot drift apart.

Today the archive writer decides on its own which texts it can write directly. Its isStorableText accepts a byte view only if it holds no NUL and is valid UTF-8. It also turns numbered keys into UTF-8 through keyUtf8, a private member that caches each key's UTF-8 in a QHash<quint32, QByteArray> inside ArchiveTexts. An inline key is returned as it is. For a numbered key, keyUtf8 asks HMIdentifierGraphEntry::keyText for the QString, converts it with toUtf8, stores the bytes and returns a view of them, or nullopt if the number is unknown. Callers in turn fall back to the archiver when a key or a value is not storable.

I see a flaw in that path. toUtf8 on a QString holding a lone surrogate does not fail. It probably yields a replacement sequence that is itself valid UTF-8, so the later isStorableText check passes. The streamed bytes would then carry a key that differs from the one the generic archiver writes. The journal's new streamed payload writer needs the same key conversion and the same storability test, and it would likely repeat the mistake if it copied this code.

I am moving both pieces into one shared helper that the archive and the journal include. There will be a static isStorableText and a key-text cache whose utf8Of takes a FlatPair and returns an optional view. ArchiveTexts keeps the cache as a member under the same field name. The call site in the dictionary numbering then reads m_texts.keys.utf8Of(pair). The other three uses of isStorableText point at the shared one: isStorable for text values, the key check in numberContainer, and the root-key check in streamArchive. I could have left the archive's copy and written a second one in the journal. Two copies are exactly how the surrogate question gets answered differently in two places, so I prefer one definition. The cache stays per-writing-run, owned by ArchiveTexts, because the views it hands out must outlive the layout. The places table holds QByteArrayView keys into it.

For the edge cases, the shared helper has to treat a numbered key whose text does not round-trip through UTF-8 as something it cannot give. It should probably return nullopt so that the writer leaves the entry to the archiver. An inline key, kept as UTF-8 of its own once the key table is full, goes through the same storability check as before. Unknown key numbers must still give nullopt. Empty strings and the shared names stay as they are.

Elsewhere, the entry's key-table lookup used in visitFlatPairs needs a look. The helper likely relies on the same lookup, and its name may need to line up. The journal's writer should take its text rules from the helper rather than carrying its own.

The tests should pin down a few things. A graph with a record carrying a lone-surrogate key must give archivedData bytes equal to the generic archiver's. streamedData must be either absent or equal to those bytes, and both the key-table case and the inline-key case need covering. For the journal, random and edge-case changes, including NUL and lone-surrogate texts, must give a streamed payload identical to the generic property-list writer's. When no streamed payload comes back, the change line must still match the generic one.